The Python constructors of the Hamiltonian and PauliOperator observables lean on pybind11's automatic conversions for their term inputs: a dict of Pauli strings to coefficients, parallel lists of texts and coefficients, and a list of term tuples. When a user passes something slightly wrong, the result is either a generic "incompatible constructor arguments" error or a silent fall-through to another overload. Matrices with the wrong number of dimensions also fail unclearly. Each bad input should get a specific, readable error message, while valid inputs keep working exactly as they do now.

Today bind_observable registers the term-based constructors straight from C++ signatures: one taking a TermMap, which is an unordered_map of string to complex; one taking a vector of strings with a vector of complex; and one taking a vector of PauliOperator::TermTuple. pybind11 tries each overload in turn and reports only a generic mismatch when none fit. So a dict with a non-string key, or a tuple with a malformed coefficient, gives the user no hint about what is actually wrong. The list-of-rows constructor sits last on purpose, behind the term-tuple overload. The comment above it says this works because rows "failed to read as term tuples", which means overload order is doing the work of input validation.

My plan is to route these inputs through dedicated argument wrappers that I put in a new hamiltonian/TermArguments.h header: TermMapping, TermTexts, TermCoefs and TermTuples. Each one would have its own type caster, so it decides whether the Python object is meant as that kind of input. Once it commits, it throws a targeted error instead of quietly rejecting. Each constructor becomes a lambda that unwraps .terms, .texts or .coefs and builds the Observable, so the C++ constructors stay as they are. I prefer this to catching errors inside a py::object lambda, because the overload set keeps its shape and numpy arrays still come first. The TermTuples caster has to leave lists of rows untouched, so nested numeric lists still reach the list-of-rows matrix overload. I am updating the comment to say that. The TermMap alias goes away, and I bring the Vantor3::Python namespace in with a using-directive, so binding_errors no longer needs full qualification.

real_matrix also gains an ndim check. A 3-D array currently gets past the dtype-kind checks and fails inside the Eigen cast, while a 1-D array gets past them and is read as a single column. It should instead throw a message built by hamiltonian_errors::matrix_dimensions from the actual ndim, and that builder lives in the new HamiltonianErrors.h. The complex-dtype and non-numeric-kind checks stay first and keep their existing messages. The includes get reordered while I am adding the two new headers.

Tests should cover the following. Valid dicts, text/coef pairs, term tuple lists, numpy matrices and nested-list matrices all still construct both Hamiltonian and PauliOperator. Malformed dicts, mismatched or mistyped texts and coefs, and bad tuples each produce their own messages. A 1-D and a 3-D numpy array raise the dimensions error. An empty numpy array still reaches the matrix shape check rather than the term-list path. A complex matrix is still refused with the complex message.